The `incolla` command has two gaps. When the pasted text lacks one of the ten classic wheels, it prints that wheel's field empty and still exits successfully. A script can then take a partial draw for a whole one, and with `--salva` it can even store it.

Separately, when the text's heading carries a date, that date is never compared with the date given to `--salva`. A draw pasted under the wrong date goes through.

Wanted: a missing classic wheel is an error with code 1 and nothing is written. A heading date that differs from the save date becomes one of SALVA's questions, refused unless `--conferma` is given. The help text should list the questions SALVA now asks, and say that Nazionale numbers before 04/05/2005 are always refused.

Today the `incolla` command handler reads the text with `leggiEstrazioneIncollata`. It throws only when `lettura.letta` is false, prints `righeEstrazione(lettura.caselle)`, and with `--salva` hands just `lettura.caselle` to `salva`. Inside `salva`, `verificaNuovaEstrazione` gets the archive, the date, the boxes and today's date, and nothing else.

The reader already knows more than that. When the text could be read but a wheel was missing, it carries a warning in `lettura.avviso`. It also keeps any dates it found in the heading, in `lettura.date`, which the reader's tests now expect for lines like "Estrazione n. 136 del 25 agosto 2026". The command simply drops both.

For the missing wheel, I still print the rows first, so the user sees which wheel came out empty. Only then do I throw `ErroreDati` with the warning plus " Nulla è stato scritto." That gives exit code 1, and because the throw comes before the `--salva` branch, nothing is stored. I prefer this to refusing before printing, because the rows are the most useful diagnostic. A plain warning on stderr with exit 0 would still let a script accept the partial draw, and that is exactly the failure I am closing.

The GUI makes the opposite choice: it fills the boxes and shows the warning, leaving the player to decide. A command line has no player to read a message box, so a hard error fits it better.

For the date check, I change `salva` to take the whole `LetturaIncollata` instead of only the boxes. It passes `lettura.date` as the new last argument of `verificaNuovaEstrazione`, and the GUI passes the same argument with the dates it remembers from a paste. Giving `salva` the whole reading rather than a second vector parameter keeps the call site simple, and leaves room if SALVA later needs more of what was read.

Inside `salva` the order stays the same: the refusal, then `ControllaEstrazione` on the boxes, then the questions, which only `--conferma` answers yes. The Nazionale-before-2005 case comes back as a refusal, not a question, so `--conferma` cannot override it. The help text must say that, and it must list the broader set of questions: a date between two stored draws, a non-draw day, missing draws, numbers equal to a nearby draw, and a text date that differs.

Tests should pin several points. A text missing one classic wheel exits with 1, still prints its rows, and leaves the archive unchanged, with or without `--salva`. A heading date matching the save date stores without questions. A differing heading date is refused, then accepted with `--conferma`. Nazionale numbers on a date before 04/05/2005 are refused even with `--conferma`. I still need to check that a missing Nazionale alone does not set `avviso`. The help text names only the ten classic wheels, and an empty Nazionale is meant to remain a question rather than an error.